An output's frame clock and its LTC encoder each keep their own idea of where frames begin and which label comes next. The encoder should follow the same frame schedule the sender thread runs on, so both stay in step through relocations, starts and follows.

A second problem: after a relocation, the sender thread can still send one frame from the old placement, and that frame overwrites the counter the clock shows. The relocation is then judged and logged from a label the output never really left off at. The shown counter should ignore frames from older placements.

Today SenderClock does everything itself. `publish` bumps `sequence` to odd, writes the placed counter, start instant, period, drop-frame flag and continuity flag, bumps the generation unless the placement is continuous, then bumps `sequence` back to even and wakes the sleeper. `readSnapshot` is the reader side of that seqlock. `next` holds a `Snapshot`, a `counter` and `framesSincePlacement`, and it works out frame instants and drop-frame label steps inline. None of this can be reached from outside, so an LTC encoder that wants the same grid would have to copy it.

I'll move the placement storage and the seqlock into a FrameSchedule that SenderClock owns. It gets `publish`, `read` and `lastPlaced`, and a Placement that knows `counterAt` and `indexOf`. Each reader gets a Cursor that keeps its own seen sequence, generation and index. The generation rule stays as it is. A continuous placement whose generation the cursor has already seen is a follow or a wake, so the next label is kept and re-indexed on the new grid. Anything else starts over at the first counter. `refresh` reports whether the cursor was placed or only moved, so `next` resets `sentSincePlacement` only on a real placement. SenderClock exposes the schedule through `getSchedule`, and `sequenceWord` forwards to it, so the sleeper still waits on the same word. Stepping by real frame number with `counterOfRealFrame` replaces the loop of `skipDroppedLabels` calls. For a large catch-up that is one conversion, not a walk.

One behaviour in `next` changes. When the read failed because a write was in progress, the old code returned "don't send" and reported the snapshot's sequence, which had never been filled in. Now the thread keeps running on the placement it already has and picks up the new one on a later call. The only time there is nothing to run on is before the first placement has been read, and then it returns "don't send" with counter 0 and the current sequence word. On the message thread, `follow`, `start` and `wake` read `lastPlaced()` directly. That thread is probably the only writer, so no seqlock retry is needed there.

For the shown counter I'll pack the placement sequence and the label into one 64-bit atomic. `locate` now publishes first and then calls `place` with the sequence word it just wrote. `next` calls `sent` with the cursor's sequence, and `sent` uses a compare-exchange that gives up once the shown sequence is newer. Sequences wrap, so I compare through the signed 32-bit difference and not with a plain `<`. A frame from the same placement, or from a later one, still replaces the shown label. A wake or follow republishes under a new sequence, which makes frames sent after it newer than the locate, and that is correct. `load` still returns the label, so code that reads it probably needs no change beyond the member's type, but that still needs a look.

The LTC sender will then build its own cursor over `getSchedule()`. Its device-start handling, queue sizing for stretched frames and idle output without a schedule are probably part of that same work and need checking alongside this.

Tests should pin down the following:
- A stale `sent` after a `place` leaves the shown label alone, while a same or newer sequence replaces it, including across the 2^32 wrap.
- `next` before any placement sends nothing.
- A follow or wake keeps the next label.
- A fresh placement marks the first frame.
- A drop-frame catch-up past the limit skips to the same label the old step-by-step loop reached, and reports it in the late-wake record.